RandomPacketWord promises a value in 1..32767 that is never 0x2020, but it can currently return 0. When its first draw hits 0x2020, it draws again from a narrower range that starts at 0. That same fallback also makes low values a little more likely than the rest. The existing test only checks that the value is at least 0, so it hides the problem. The function should always keep its documented contract and spread evenly over the allowed values, and tests should pin down both properties exactly.

Right now RandomPacketWord seeds a fresh minstd_rand from the monotonic clock. It takes one uniform draw from 1..32767 and returns it unless it equals 0x2020. In that case it returns a second uniform draw from 0..8223. That fallback is wrong in two ways. First, it can yield 0, which breaks the "1..32767" promise in the header. Second, it adds extra probability to 0..8223. The range is probably a leftover of 0x2020 minus one. The test in DeadlineTest only asserts v >= 0, which a uint16_t always satisfies, so neither flaw is caught.

I could just redraw from 1..32767 in a loop until the value differs from 0x2020. But the generator is seeded from the clock, so I could never test the rare branch directly. I'd rather map a single generator output to an allowed value with a pure function and have RandomPacketWord call it. The mapping is 1 + draw % 32766, with everything from 0x2020 upward shifted up by one so the gap is skipped. Consecutive draws then walk the 32766 allowed values in order. That gives an even spread over any full cycle, and it is exhaustively testable. Modulo over the generator's range is not perfectly uniform, but the skew is tiny next to the current fallback. I need to declare the helper in the header with a comment saying what it computes.

The new pure test should cover two full cycles of draws. Every result has to be in range and never 0x2020. Zero and 0x2020 should each be seen zero times, and every allowed value exactly twice. I'll also check the edges explicitly: draw 0 gives 1, the draws either side of the gap give 0x201F and 0x2021, the end of a cycle gives 32767, the wrap back gives 1, and 0xFFFFFFFF gives 16. The clock-driven test should assert a lower bound of 1. It should also check that the 50 values, taken as the clock steps by 7, are mostly distinct, so it is clear the seed actually varies the output.